Copying a car folder goes wrong in two ways. When the disk fills during a file copy, the error comes out as a generic input/output error. It names the target only because the source still exists, so the user is not told plainly that the target could not be written. Worse, if a named pipe sits in a source tree, the copy opens it and waits for a writer for ever, which freezes the application. Read failures should name the source and write failures the target, including a full disk. Anything that is not a regular file should be refused promptly instead of blocking.

Today copyBytes hands the work to fs::copy_file with overwrite_existing. On error it checks whether the source exists and blames the target if it does, the source if not. That guess is weak. The library reports a full disk as an I/O error, so the error code says nothing about writing, and which path gets named depends on a second lookup. entryFromStat has a similar gap. Anything that is neither a link nor a folder becomes Kind::File, so a FIFO, socket or device looks like an ordinary file. Copying a FIFO then blocks in open until some writer appears.

I will write the copy myself with file descriptors, so that each failure is tied to the call that produced it. The source is opened O_RDONLY with O_NONBLOCK so a FIFO cannot hold up the open. I fstat the open descriptor and refuse anything that is not S_ISREG with PathFileAccess on the source. Checking the descriptor I actually hold avoids a race with a separate stat beforehand. After that check I clear O_NONBLOCK so regular reads behave normally. The target is opened with O_CREAT|O_TRUNC and mode 0600, since the callers probably set permissions afterwards. That still needs a look, because copyFileAsIs promises to carry the permissions over. Failures from open, fstat and read go through failErrno with FileNotFound on the source. Failures from open, write and close on the target go through failErrno with PathNotFound on the target. I expect failErrno to turn ENOSPC into the disk-full code, which is 61 per the header comment. I should confirm that mapping.

There are edge cases. Both read and write retry on EINTR. Writes loop until each chunk is fully written, because a short write is legal. Closing the target has to be checked, since some file systems only report a full disk at close. For that reason I take the descriptor out of the RAII guard before closing it explicitly, so it is not closed twice. Every early throw still closes both descriptors through a small Fd struct with a destructor. I need unistd.h and vector for this, and I use a 64 KiB buffer.

For entries, I add a Special kind for anything that is neither a link, a folder nor a regular file. The Entry enum and its comment change to match, and the old remark that everything else counts as a file goes away. Every switch over Kind in the folder-copy code then has to handle Special, most likely by refusing it. The copyFileAsIs comment should also say which path each failure names.

Tests should cover three things. A FIFO inside a source tree must make the copy fail quickly with PathFileAccess naming the source, and must not hang. A full target must report the disk-full code against the target path. Entries for a FIFO should come back as Special.